On PostgreSQL, a server that keeps telemetry replies does not always show a write made by another process on the very next call. This covers the admin tool, another server on the same database, or a plain SQL transaction. The change only appears once the database's commit notification reaches the server, which can be a moment after the writer's commit has returned. The tests hide this by retrying for up to a second. With SQLite the next call is already current. PostgreSQL should behave the same way: once a writer's commit returns, every server's next call answers with the new data.

Right now the tests lean on a helper, `onceArrived`. It calls a reply function and, only when `ServerProcess::usesPostgres()` is true, keeps calling it every 10 ms under a 1000 ms `QDeadlineTimer` until the answer matches. Its own comment states the weakness. With SQLite the freshness check is part of the request. With PostgreSQL the server learns of a foreign commit only through a notification that travels separately and may arrive late. A client that calls right after `runAdmin` returns, or right after another process commits, can get a stale kept reply. The tests tolerate that race but do not remove it. Real clients cannot retry blindly, so the race is a correctness problem, not a test-timing detail.

The fix belongs in the server. Before answering from its kept replies, it has to confirm against the database, within the same request, that nothing newer has been committed. The notification alone cannot be trusted to have arrived. How that check is done probably needs a look at the PostgreSQL cache code. It may be a change counter or version row read in the request, or an equivalent step. The goal is for PostgreSQL to give the same guarantee SQLite already gives. I am not lengthening the retry window or adding waits to the server. Any timeout only moves the race, and the reply would still be stale for whoever asks first.

With that guarantee in place, `onceArrived` has no purpose, and I drop it along with the `QDeadlineTimer` include. Each caller becomes a direct one-shot check. Where only the tail of the reply matters, such as `Zaehlerstand` after `set-clock` and the first clock check, I use `endsWith` rather than comparing a `right(n)` slice. In the first test I no longer need the `clocks` local or the lambda, so I call `classAccess("Telemetrie.Zeiterfassung")` inline.

The edge cases are the different writers. There is the admin subcommands `set-register`, `set-clock` and `clear-registers`. There is a raw SQL transaction committed on a separate `QSqlDatabase` connection and then removed. And there is the store-error test, where the reply still passes through `afterStoreErrors`. A connection broken a moment earlier must still produce the single tolerated error and then the fresh data on the same call sequence, not a second stale answer. Clearing registers must show up as the empty string immediately, which means removals have to invalidate kept replies as well, not only additions.

In `everyServerOnOneDatabaseSeesEachWrite`, the loop over servers becomes two explicit comparisons. I query `kassas[1]` before `kassas[0]`, probably so the result cannot depend on a particular server having been contacted first. The comment there should now say that each server sees the write at its very next call. I will also check whether other tests or the server's own comments still describe the asynchronous-arrival behaviour and need updating.

Together, the tests should pin down that, on PostgreSQL, the first call after any foreign commit returns the committed state with no retry. This must hold for additions, updates and clears, for each server sharing the database, and after a recovered connection error. The same assertions, apart from the several-server test that skips without PostgreSQL, run unchanged on SQLite, so both backends are held to one contract.